The process benchmark measures the trainer's start-up and its peak memory through a whole exam, both against a bare Qt program that shows one empty window. It never opens the review of a question, which a user reaches from a results row and which has its own window. That path's memory cost is therefore unmeasured. The empty-window floor is also hard to read, because any program that shows words must draw text. I want the exam also measured with one question's review, reported next to the exam figure. I also want an informational comparison against a bare window showing one line of text, without turning that into a goal.

Today the driver takes ROUNDS, the bare probe, the trainer probe and a test name. Each round it runs three commands: the bare window, the trainer alone (start-up), and the trainer with --exam and the test name. It alternates their order between even and odd rounds so no probe always follows another. It collects CPU, wall time and peak RSS for bare and start, and peak RSS for the exam. The results are medians, and the exam row carries the 1.5x bound. The dispatch after each run treats anything that is neither bare nor start as the exam, which no longer holds once more commands join the loop.

I want two more probes in the same loop, so they meet the same load as the others instead of running in a separate pass. The first is the trainer probe with --exam, the test name and --review. The second is the bare probe with --text, which shows a line of text. The probe side must honour these flags. The exam walk gains a review switch that clicks the first results row, checks that the reference window opened and is visible, and closes it. The generated data tree needs Comments.txt, FigArray.txt and AnsFigArray.txt per question, because the review reads them. The probe main that maps --review onto workExam and the bare program's --text handling still need a look to confirm they match these names.

For ordering, I extend both alternating sequences to five entries. Odd rounds run start, review, bareText, bare, exam. Even rounds run bare, exam, bareText, start, review. Both sequences run exam straight after bare and review straight after start, and bareText sits right before bare in odd rounds. The dispatch becomes explicit: bareText feeds its own CPU and RSS vectors, exam feeds examRss, and the remaining case is review. Comparing against the vector addresses keeps this cheap and unambiguous.

For reporting, the review row goes directly under the exam row, indented like the start-up RSS row, as a ratio to bare RSS with no bound. That keeps the 1.5x goal on the exam alone. I considered moving the goal onto the review figure, but that would change what the existing number means, so the review stays informational. The text comparison is printed as a single trailing line, with a comment saying plainly that it is not a goal. The line gives the text window's CPU and RSS medians, start-up CPU over text CPU, and exam RSS over text RSS. The header comment also mentions the review.

Edge cases: a failed run already aborts through the existing check on run.ok, so no vector ends up short. With ROUNDS at least one, every median has data. Each round now costs five processes instead of three, which lengthens the benchmark but keeps the medians comparable. A check should confirm that the review walk throws if the row fails to open the reference window. It should also confirm that the printed review RSS is at least the exam RSS within noise, and that the text line prints finite ratios.